When a remote recording has been played to its end, the stream is closed, so the user can no longer seek back within it; the same happens when the device connection drops mid-playback. The stream should stay open until the caller stops it. Search results whose file name fills the whole name field with no terminator should also stop appearing, since such a recording cannot be requested again.

Right now `Instance` calls `record_->finish()` in two places. One is when the device sends `MsgRecordEnd` for the current `playId`. The other is in `closeConnection` when `online_` flips to false. `finish` sets `finished_` and wakes the reader. The reader probably treats that, once the queue is drained, as the end of the recording. After that a seek has nothing left to feed, even though `newEpoch` clears `finished_`. A recording sent in full should still be seekable, because the user may drag the slider back. So I'm dropping the notion of a finished stream altogether. `RecordStream::finish`, the `finished_` reset in `newEpoch`, and both call sites go. `MsgRecordEnd` becomes a no-op, with a comment explaining why. On connection loss the stream just receives no more frames and idles until the caller's stop, while `searches_` is still cleared. Whatever in `RecordStream` still reads `finished_` needs a look so it is removed cleanly.

Separately, a search item whose `fileName` has no terminator within `sizeof m.item.fileName` would be listed under a cut-off name that can never be asked for again. I'll check it with `strnlen` and skip it before posting. It should still count against `kMaxSearchItems`, since the counter is incremented first. Tests should pin down two things. A seek after `MsgRecordEnd` must still deliver frames. An item with a field-filling name must not reach the search callback.